The capture clock witness rounds doubles to 64-bit integers through its own private helper, `detail::nearestInt64`. Other modules each carry their own copy of the same 2^63 range check, and they differ in small ways. The witness should use the project's shared double-to-int64 rounding, so there is one agreed definition of rounding and of which values fit. Its results must not change.

Right now `detail::nearestInt64` returns nothing for non-finite input. Otherwise it rounds with `std::round` and refuses any result at or above 2^63 or below -2^63, which means -2^63 itself is accepted. Two places use it. `rationalSeconds` first bounds |t| and then turns seconds into microseconds. `analyze` uses it to turn the fitted slope into billionths, and it throws `invalidFit` when the result is empty or below 1. The same literal 9223372036854775808.0 and the same rounding also appear in the MediaTime, timemap and sync-analysis code, and each copy treats the boundary a little differently. Having one shared routine, `dz::numeric::roundedInt64` in Platform/Numeric/Conversion.h, removes that drift. So I delete the local helper and call the shared one at both sites.

The point that needs care is whether `roundedInt64` behaves exactly like the helper I'm removing. It should give nullopt for NaN and ±inf and for anything that rounds to 2^63 or higher, and it should accept -2^63. The timemap caller checks for min() separately, which suggests the shared routine does let -2^63 through. I still need to confirm that, and confirm it rounds halves away from zero as `std::round` does. Tests should cover:
- NaN and infinity slopes are rejected.
- A slope whose billionths round to 0 is rejected.
- A slope that rounds up to 1 is accepted.
- `rationalSeconds` at its bound still produces exact microseconds.
- Half-way values such as 0.5 µs round away from zero.